F7 and F8 change the scale setting across the full range. The window, though, never grows past the display. So on a small desktop, F8 keeps raising a number that nothing shows, and the status line reports a scale that is not on screen. F7 then has to undo those invisible steps before anything shrinks. Each key press should move to a scale the display can actually show, and the status should name that scale. A larger saved scale should be kept for a larger display.

Today the F7/F8 handler clamps `m_settings.scale` into MIN_SCALE..MAX_SCALE and steps it by one. It formats "scale {}x" from that setting. `fitted_window` already shrinks the window to the largest step up to the setting that fits the usable area, so the setting and the window drift apart. The fix is not to clamp the setting to the display when it is saved. That would lose a larger scale the user chose for a bigger monitor. Instead I pull the "largest scale that fits" loop out of `fitted_window` into a shared helper, and build the step on it. The step starts from the scale shown, not the stored one. If the next step is out of range or would not fit, the setting is left as it is.

`fitted_window` then uses the same helper, so the two cannot disagree. The edge cases are:
- a saved 8 on a small desktop: up keeps 8, down goes to one below the shown scale;
- 1 and 8 at the ends of the range;
- an unknown or empty usable area, which falls back to the plain range;
- a display smaller than 1x.

The tests should pin both the new setting and the scale it shows.